The practice code gets the current wall-clock time and the recorder's letter in several places, each with its own copy. This file keeps a private helper that reads the system clock in milliseconds. Four places (following the mode, the Setup click, opening Progress, and recording an answer) each repeat the expression that turns the settings' recorder key into 'C' or 'F'. Copies like these can drift apart. Every caller should use one shared way to get the time and one shared way to get the letter, so that the history, the Progress window and the recorded answers always agree. Behaviour should stay as it is.

Right now this file defines its own `wallNowMs` in an anonymous namespace, using `std::chrono` and `system_clock` to give milliseconds since the epoch. It calls it when a history session starts or ends, in the Progress loader, when opening `PracticeHistory` for a CSV export, and in `forget`. `historyFollowMode` also builds the recorder letter inline as `isKeyC(...) ? 'C' : 'F'`. The same ternary appears in `SetupClick`, in `ProgressClick` and in `PracticeSession::record`. `record` takes its time from an injected `m_wallClock`, so there may already be more than one clock source around.

I'll drop the local helper and the `<chrono>` include and call a shared `wallClockMs()` instead. I'll also use `recorderLetter(key)` everywhere the ternary appears now. Both seem to belong next to `ReviewBoxes`, so I'll include `practice/ReviewBoxes.h`. I need to confirm that header really declares them, or pick the right header. Keeping one copy per file looked easier, but it is exactly what lets the letter logic drift. One function gives a single place to change if another recorder pitch is added.

The loader lambda captures only `path` and runs on a worker thread. `wallClockMs` has to be a free function that is fine to call from there, which a plain `system_clock` read is. It must still return milliseconds as `std::int64_t`, because `now` is declared that way and the history files store these times. If the unit changed, the old files and new sessions would disagree. `recorderLetter` must keep mapping C keys to 'C' and everything else to 'F'. Progress and the history filter by that letter.

Tests should check that `recorderLetter` gives 'C' for a C key and 'F' for an F key, and that `wallClockMs` is close to a `system_clock` read taken in milliseconds. The existing session and history tests should pass unchanged. I also need to check that nothing else still calls `wallNowMs`.